The run-state hash no longer matches the reworked player and enemy structures. The player's flash field is now called flash_gauge, the laser pool is now rect_pool, and enemies now live in a list of owned records. The hash also leaves out player timers and counters that affect play. It should cover the current state fully, so that two runs that differ in any of these values produce different hashes.

Run_state_hash hashes the player's state, lives, bombs, power, score, graze, point_count and flash. It then hashes run.player->lasers and walks run.enemies->list, reading e.obj.state, e.hp and e.obj.pos. Elsewhere the player field is now flash_gauge, the player's laser pool is rect_pool, and enemies->enemy holds pointers to records that carry state and pos directly. The old names will no longer match. I am also adding p.frame, p.shot_count, and the controller's state_timer and hit_timer to the integer list. Those values drive the entering and invulnerable phases and the shot cadence, and two runs could diverge on them while the old hash stayed equal.

I keep the order of everything that was already hashed. The new integers go after flash_gauge, before the keys. Since the mixed fields change, hash values stored from before will probably stop matching and need regenerating. Whether the hitbox or options need hashing still needs a look. A test should check that changing hit_timer or state_timer alone changes the hash, and that iteration over enemy records dereferences each pointer correctly.